The catalogue test for the Zorvex Picture Composition plugin (ZvCom.Omp) checks every loaded filter descriptor inline. It walks all eleven parameter and option slots and compares names, values, steps, kinds, help data and indices against the expected rows. Other plugins need the same full check, and copying this block into each test is how the copies drift apart and how a gap in one of them goes unnoticed. The Com catalogue test should keep the same strictness but get it from a shared check that other plugin tests can also use.

Today the ComCatalogue test loads the plugin file into an ombrix::PluginTable, asserts that it registers exactly one file, and then checks the whole table by hand. It asserts that the count equals the number of expected rows. For each descriptor it checks the name, a fixed title, a fixed file name, the help file and topic, and that the index equals the position. It requires 11 parameters and 11 options. For each slot it looks up the matching Param and Option by slot number. An empty slot must have empty strings, kind 0, option state -1 and group 1, and the parameter extra must always be an empty string. None of that is specific to Com except the title "Zorvex Picture Composition" and the file name "ZvCom.Omp", so those are what the shared check needs to take as arguments.

I'm moving the loop into a helper in tests/support/catalogue_check.h, in the ombrix::testing namespace, with the signature ExpectCatalogue(table, rows, title, file_name). I prefer this to a custom matcher or a test fixture. It keeps the SCOPED_TRACE output per filter and per slot, and a plain function is easy for any test to call. The helper has to accept the same Row, Param and Option shapes that ExpectedCatalogue returns. Those types probably live in com_test_support.h now and may need to move into shared support or be made generic. I still need to check that. The helper must also keep the ASSERT semantics: a count mismatch or wrong slot count should stop that check rather than index past the end.

Behaviour should stay exactly the same. The helper must keep the same defaults for empty slots (state -1, group 1, kind 0) and the same index-equals-position rule, because those defaults are where a loose copy would quietly stop checking. After the move, the Com test should still pass unchanged, and it should still fail if any one field in a row is changed.